Tests can only check what was drawn by reading pixels. That makes them fragile whenever art changes, and useless when drawing is switched off entirely. We want a way to record each draw, clear, rectangle and screen grab, with the picture's file name, position, frame and drawing state. It should work on any drawing path, so tests can check what was drawn without reading pixels.

Today a TImage keeps only its size, frames, flags, handle and pixels. Nothing remembers which file it came from. DrawImageFrame, FillRectangle, GrabImageFromScreen and ClearDrawBuffer all return early when DrawingEnabled() is false, which it is under nullDrawing. So a test in that mode learns nothing about what the game asked for. Reading back the screen would tie tests to pixel content.

I'll give TImage a name field, left empty for images made in memory, and fill it in LoadCells from the path's file name. The event must be logged before the DrawingEnabled and ValidFrame checks, so it is recorded even when nothing is rendered. Building the event should run only while DrawLogOn is true, so the normal path pays almost nothing. I'll put one helper, PictureEvent, in this internal header. It snapshots g_draw and the image's size and handle, and the image, grab and rectangle sites can all share it. Keeping the hook as a std::function set from the headless API avoids coupling the runtime to the test harness. A null image has to be tolerated.

The test should pin several things down. The loaded file name and the handle should come through after CentreImageHandle. Each event should carry the state in force at that moment: the rotation changes between the image draw and the rectangle. An image made in memory should report an empty name. Draws made after the logger is cleared should not be recorded, and the log should keep events in order.